The CLI update-run test file is out of step with the project's formatting rules. Its `<memory>` include sits out of alphabetical order, and one `expectTranscript` call is wrapped by hand rather than the way the formatter lays it out. It should be brought into line so formatter checks pass and later diffs stay small.

The standard headers at the top are sorted except `<memory>`, which comes after `<set>` where it should come before `<random>`. In the `ABadMonthPageEndsTheRunAndTheNextRunCompletesTheFile` test, the long transcript expression starts on the same line as `expectTranscript(home,`. It then continues with an indentation that does not match how the formatter aligns call arguments. Nothing is wrong with behaviour. The include order has no effect, and the concatenated string stays the same. Only the layout differs from what the formatter would emit.

I'm moving `<memory>` into sorted position and putting the string-building argument on its own line, indented as the formatter does. The `{"--now", kEvening11June}` argument stays aligned as it is. I'm not rewording or restructuring the test; the expected transcript text must stay byte-for-byte identical. No new test is needed. The existing test still has to build and pass unchanged, and a formatter check over the file should report nothing. Other files may need the same treatment, but that still needs a look.